Long camera operations such as reading or writing all settings, polling, and trying port candidates give no sign of how far along they are. Once started, they cannot be stopped. A host application needs to show progress and let the user cancel. A cancelled operation must still finish its restoring steps and report that it was stopped rather than failing. Putting the camera's settings back must never be interrupted.

Today the control class reports value changes through OnValueChanged and traffic through OnCommLog, but nothing reports the steps of a long operation. These operations also never check whether they should quit, so a read-all or a port search runs to the end. I'll add a virtual OnOperationProgress(operation, done, total) next to the other notifications. The host object probably relays it through an operationProgress signal to its progress interface. For cancelling, I'll store a std::function<bool()> stop check, set through SetStopCheck, with IsStopRequested returning false when no check is set. That keeps existing callers unchanged.

I prefer a polled callback over a flag the host flips. Polling lets each long operation decide where stopping is safe: between rows, polls and port candidates. It can then run its restoring steps and return OPERATION_STOPPED. Write-all is the tricky case. Writing the camera's saved settings back must not be cancelled halfway, so I'll factor it into a private WriteRows(failedIndex, stoppable) and pass stoppable false for the restore path. Tests should cover three things. A stop check that turns true mid-read returns OPERATION_STOPPED after the restoring steps. The restore write-all ignores the stop check. Progress counts rise steadily up to the total.